On a project that was just created and has no undo steps yet, changing the stage size or anything in the project properties dialog cannot be undone properly. Undo does not bring back the old size, duration, frame rate or background; the header stays changed. Undo should restore the header that was there before the change. Separately, the heading control in the guide-line dialog can write its change into the wrong object when a drag of another object is running. Every panel that edits an object during a drag should treat this the same way.

Today `newProject` builds a fresh `Project`, fills its header from the dialog values and hands it to `replaceProject`, which pushes nothing, so the history starts empty. `editProperties` writes the new values straight into `edit.project().header`. It then compares that header with a saved copy and calls `edit.record(DocumentChange::Header)` only if they differ. `resizeStage` sets width and height in place in the same way and records. On a project with history, the previous snapshot already carries the old header, so undo restores it. On a new project, the first recorded snapshot already holds the changed header. Undo at that first snapshot only empties the layers, so the old header never comes back.

The fix is that, just before a header change, an empty history (`m_lock->history().position() < 0`) first pushes the project and symbols as they are. Undo then has a step with the old header to return to. I put this in a small member of `Edit`, `keepHeaderForUndo`, because both `editProperties` and `resizeStage` need it. I considered making `newProject` push its first snapshot right away, but its comment deliberately says a new project pushes nothing. That would also change undo for every other first edit, so I keep the extra push limited to header changes.

Ordering is the edge case. The extra push has to capture the old header, so it must run before the header is touched. In `resizeStage` that is easy: check for no change, call `keepHeaderForUndo`, then assign. `editProperties` currently mutates in place and only afterwards learns whether anything changed. I will instead fill a copy of the header, `memcmp` it against the live one, return early when they are equal, and only then push the old state, assign and record. An unchanged dialog therefore adds no step at all, not even the extra snapshot. `raiseLargestDuration` still runs before the early return, as it ran unconditionally before. Because `newProject` and `editProperties` now fill a header from `ProjectProperties` in the same way, I will move that into a static `applyProperties` declared in the header. The name stays with `newProject`.

For the drag problem, `GuideLineDialog::setHeading` calls `dragObject` whenever `isDragging()` is true, even if the drag belongs to another object. `MotionPanelModel::sliderMoved` checks `draggedObject() == m_selected` first. I will add `updateObject(index, changed)`: it calls `dragObject` only when `m_drag` exists and its index matches, and otherwise calls `changeObject`. Both callers switch to it, so the rule lives in one place. While in those files, I will probably tidy the copy-under-lock code to use `objectCopy`/`editObject`, but that needs a check against their current signatures.

Tests should cover these cases. On a fresh project, a properties edit or `resizeStage` followed by undo must give back the original width, height and other header fields. An unchanged properties dialog must leave the history count alone. On a project that already has steps, a header change should still add exactly one step. `updateObject` should go through the drag only for the dragged index and should make a normal undo step for any other object.